When I import an audio file whose name matches a file already in the library, the new file replaces the stored one. Cues that used the old file still stop at the old file's length, though, so a longer replacement gets cut short. A cue that ran to the end of the old file should run to the end of the new one. A cue that was deliberately cut short at a point inside both files should keep that cut.

Today a same-name import that passes the audio check replaces the stored file on disk and adds a new cue. The existing cues on that name keep the endTime they had, which equals the old duration when they ran to the end. Their players also still hold the old file, so playback stops where the old file ended. Two things go wrong here. The cue's end point is stale, and the player behind it has not picked up the new contents. I plan to have storeImport check whether the destination already exists before the replace. If the replace succeeds, it tells AudioEngine::shared() through fileReplaced, so players reopen the new file. Separately, addAudio needs to record, before importing, which same-name cues ran to their end (endTime at or past player->duration()), because that duration changes once the file is replaced.

After a successful store, a cue that ran to the end gets the new length. An endTime past a shorter new file is clamped to it. If the start ends up at or after the end, the start resets to 0. The test should cover a 0.5 s file replaced by a 1.2 s one. The whole cue should show a duration and endTime near 1.2. A cue cut at 0.3 should stay at 0.3. Playback should still be running after 0.9 s, with currentTime past 0.7.